The controller tests reach into the game's internals through a probe header, and they check start-up against a store status object. The tests should use only what the controller itself offers: a refusal or nothing on start-up, and whether the game is modified. They also need an easy way to begin from a game just saved.

Right now the fixture includes GameControllerProbe.h. Its startOnSample treats the result of startUp as a StoreStatus and checks status.ok(). The tests use the probe to read the store path and history, and they use isSaved to tell whether the game needs saving. I want startUp to report an optional Refusal, with nothing meaning success, the same way save() already does. Then startOnSample asserts the refusal is empty and prints refused->text when it is not. Once the tests go through gamePath, turnCount and isModified, the probe include has no reason to stay in the fixture.

Several tests need a game that matches its file exactly. So I am adding startSaved: it calls startOnSample with the given changes, saves, and asserts that save refuses nothing and that isModified is false afterwards. Each step sits inside ASSERT_NO_FATAL_FAILURE or a plain assertion, so an early failure stops the test.

The other test files have to move to the same vocabulary. Where they checked isSaved they now check isModified, negated. The StartUp tests need a real look, because loading the stored proposal counts as a modification, so isModified is true right after startUp.